When building the application context throws a C++ exception instead of returning an error, the exception escapes the "app-context" thread and the process aborts. It skips the usual fatal report and exit code. A throw, whether a standard exception or anything else, should report like any other context failure and exit the same way.

Today app_main spawns the "app-context" thread and assigns the result of run_context_thread to built. When the result holds an error, it prints "thread 'app-context' failed: " plus the message. The main path then sees the failure and stops with "the application context failed during its creation" and exit code 101. If build_context throws, nothing catches it inside the thread lambda, so the runtime aborts the process. The catch has to go inside the thread body, because an exception cannot be caught across the join. For a std::exception I print e.what() in the same format. For anything else I print "an unknown exception". In both cases I return without setting built, so it stays empty. I assume the code after the join treats an empty built as a failure. I still need to confirm that before relying on it.

The death test should cover both branches: a std::runtime_error("bad fixed data") and a thrown int. Each case must check for exit code 101, the thread report, and then the creation-failure line anchored at the end. That pins down that the output matches the error-returning path exactly. The test needs <functional> and <stdexcept>.